Several tests compare file-error messages against hard-coded C library texts such as "No such file or directory" and "Is a directory". On Windows, the reasons come from the system in the user's language, so these tests fail there. The tests should expect whatever reason text the platform actually produces.

The results-file test checks that a failed save names the path and the reason. It builds the expected message with the literal "No such file or directory" between the quoted path and "を作成できません". That text is glibc's wording. On Windows the reason is probably system message text from a call like systemErrorText, localized to the user's language, so the literal cannot match there. The INI, file-name and list tests have the same problem. The comment claiming the texts are the same on every platform is simply wrong.

I do not want to put an #ifdef in every test. Instead I give the tests a shared helper, testing::reasonFor, that maps a failure kind (MissingFile, MissingFolder, Folder) to the platform's expected text. Each expectation in those tests then uses that helper. Saving into a missing subfolder should map to MissingFolder, because on Windows that is probably a path-not-found error rather than file-not-found. The Windows-only test should pin down that the system texts are non-empty, have no line breaks, and are not a generic fallback.